The pixel rectangle and point types are declared inside the drawing header, with members in an odd storage order (top, bottom, right, left) while the constructor takes left, top, right, bottom. The two types should live in a header of their own, and their fields should use plain names (left, top, right, bottom, x, y), so that other code can use them without pulling in the drawing routines.

Right now CPixelRect and CPixelPoint are defined in the drawing header that also holds CBuiltinFont. Any code that only wants a rectangle has to include all of drawing. The rectangle stores m_Top, m_Bottom, m_Right, m_Left, but it is built from left, top, right, bottom, which is easy to misread. The plan is to move both types into framework/pixelrect.h, include that from the drawing header, and rename the fields to left/top/right/bottom and x/y. I'm keeping the left, top, right, bottom constructor order so existing calls such as Confine's still build the same rectangle. I'm also keeping the inclusive bounds and the defaulted equality; the tests compare values and probably depend on that.

Every use of the old names has to change. That covers PixelTarget::Usable and Confine, Outcode, ClipEnd, FillRectangle, and the test references in the DrawLine failure message and the DrawString clipping reference. This is a pure rename, so each comparison should stay exactly as it is. The existing line, rectangle and glyph-clipping tests should pass unchanged and pin that down. Other users of the old names still need a search.